The OpenGL device and the recording device used in tests start from different D3D9 state. The GL device sets the full set of defaults a fresh D3D9 device has: render states, texture stage states and sampler states. The recording device sets only some render states. It leaves the texture factor, fill mode, stencil ops, alpha blending, all stage ops and all sampler addressing and filtering at zero. Tests against the recorder therefore see a device no real one matches. Both devices should start from the same D3D9 defaults and accept or reject state calls with the same rules.

Today each device keeps its own three plain arrays: mRenderStates, mStageStates[8] and mSamplerStates[8]. Each also repeats its own range checks. The GL device's constructor writes a long list of defaults. These cover Z enable and func, fill and cull mode, blend factors and ops for colour and alpha, the stencil setup, the texture factor, and colour write enable. For every stage it also writes the colour and alpha ops, args and result arg, the texcoord index, and sampler wrap, point and none. The recording device writes a shorter, different list and no stage or sampler defaults at all. So "what a fresh device looks like" is defined twice, and the two definitions disagree. A caller that reads back stage 0's COLOROP or the texture factor from the recorder gets 0. From the GL device it gets MODULATE and 0xFFFFFFFF.

I plan to pull the state into one small value type that both devices hold as a member. Its constructor writes the defaults once, and its setRender, getRender, setStage and setSampler do the bounds checks and return whether the call was valid. I am not copying the missing defaults into the recorder's constructor, because that keeps two lists that will drift apart again. A shared base class would also tie the state to the device hierarchy, when the state only needs to be a member. Each device then maps a false result to D3DERR_INVALIDCALL. The recorder still logs its call after a successful set.

The GL device also needs to know whether a sampler value actually changed, so it can mark that unit in mSamplersDirty. The sampler setter therefore takes an optional out flag. It reports "changed" only when the new value differs from the stored one, which keeps the current `!=` behaviour. The recorder passes nothing. The GL constructor no longer writes sampler values itself, but it must still start with every unit dirty. Otherwise applySamplers would skip the first upload of the default wrap and filter settings. A simple loop setting all mSamplersDirty entries to true keeps that.

The layout has to stay plain arrays. applyRenderStates takes a const DWORD* to the render states. applySamplers takes a row of the sampler table. FixedFunctionProgram takes `const DWORD (*)[D3DTSS_MAX]`. So the type exposes render, stage and sampler as public arrays with the same shapes, and the call sites only swap the member name. I'll add a stage-count constant for the recorder's accessors. The GL loops that still say 8, and mSamplersDirty[8], have to agree with it, so the constant must be 8.

For edge cases, the checks must stay exactly as they are. A render state at or above D3DRS_MAX is rejected. A stage or sampler index at or above the stage count is rejected, as is a type at or above D3DTSS_MAX or D3DSAMP_MAX. A rejected call must not touch the stored value. A rejected getRender must not write through the output pointer. The recorder's renderState, stageState and samplerState accessors still return 0 when out of range.

A test should build a fresh recording device and check values the old recorder left at zero. The texture factor should be 0xFFFFFFFF, stage 0 COLOROP MODULATE, stage 1 COLOROP DISABLE, sampler ADDRESSU WRAP and MAGFILTER POINT. Setting each kind of state out of range should give D3DERR_INVALIDCALL and leave the values unchanged. On the GL side, setting a sampler state to the value it already holds should not mark that unit dirty, and a real change should.